When the encoder exits with code 0, the export is reported as finished even if no usable video was written. A wrapper around FFmpeg that loses its status causes exactly this. The app should look at the written output itself before it calls an export a success, so users are not told they have a video that does not exist.

The temporary-output helpers on Windows can only delete the temporary file or move it over the target, with write-through. The exit code is the only evidence the job has that a video was made. I want a small probe that reports a file's size and its first 16 bytes. The verdict logic can then tell an empty or missing output from one that starts like a real container. It needs only a length and a few leading bytes, not the whole file. I open the file with read, write and delete sharing, so the probe does not block a file that something else still holds.

Every failure leaves size at 0 and the start empty: the open fails, GetFileSizeEx fails, or ReadFile fails. The caller then sees "no video" with no separate error path. A file shorter than 16 bytes gives a start of whatever was read. The POSIX twin has to behave the same way, and that includes retrying a read interrupted by EINTR. Tests should use the fake encoder's "succeed" mode, which exits 0 but makes no video. They should pin down that such an export is reported as failed, not done.